The Windows call that opens a regular file for writing, like the Qt notifier setup elsewhere, is wrapped in a way the project's formatter no longer produces. Format checks will flag these lines. They should be reformatted to the current style, with no change in behaviour.

In OpenRegularFileForWriting, the CreateFileW call sits inside the Handle constructor with its arguments aligned under the opening parenthesis across four lines. The line that creates the QWinEventNotifier in QuitSignalHandler::Impl runs past the line limit. Both look like the output of an older formatter setup, probably with a different column limit or penalty settings. That is why a format check probably flags them. The fix is to reflow them the way the current formatter wants: break right after the open parenthesis and put the arguments on indented continuation lines. For the notifier, put the right-hand side on its own line after the assignment.

This is formatting only. The path, GENERIC_WRITE, the three share flags, OPEN_ALWAYS, and FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_OPEN_REPARSE_POINT stay exactly as they are. The comment about reparse points, the INVALID_HANDLE_VALUE check and its error message stay as well. I would rather run the formatter than hand-align the lines. Other files may need the same pass. No new test is needed: the existing build and the format check cover this.